The XML and JSON timetable writers read the lesson count per day from a program-wide variable. Every caller, including the standalone sample generator and the tests, has to set that global first. Each writer should instead take the lessons per day from its caller, so it works without shared program state.

Today WriteScheduleXml and WriteTotalXml pass the global LessonOfDay to WalkWeeks. The JSON writers pass it to SkipOutsideGrid. That global is a reference into a static AppState kept in the program-wide module, so any use of a writer depends on hidden state. The sample-generating main has to assign LessonOfDay = 7 before calling. The export tests set it next to OpenDb and KbDb. I want lessonOfDay to be an explicit int argument placed just before the optional error pointer. That keeps the default for error, and existing two-argument calls fail to compile instead of silently taking the wrong count.

The DataWriter std::function type also has to carry the new parameter. Its call sites probably need to read the count from the state and pass it along. That still needs a look. Once the globals are gone, the sample-generating main passes 7 directly. The tests should own their own AppState, set lessonOfDay to 6 on it, and check that rows outside that grid are still left out of the output.